When the program is killed in the middle of a run, the run's journal file stays on disk with its header still marked as open. Its data length is a placeholder and it has no comment. Opening such a file today either fails or treats the placeholder as a real length, so whatever reached the disk before the crash cannot be viewed or recovered. The reader should accept these unfinished journals, load the complete frames they hold, and report that the file was never closed.

Right now readAxd decodes the header and checks isMeasurement(). It then computes axdMemoryNeeded from the header's dataLength, reads the calibration and the titles, and compares dataLength with what is left in the stream. A journal left open by a crash carries kAxdOpenLength as dataLength and kAxdJournalMark in fixedByte3. The length check therefore fails with StreamReadError, and in any case the memory estimate would be based on a value that was never real.

Once the titles are read, I want to take the bytes left in the stream. If isOpenJournal() holds, I rewrite dataLength to the largest whole number of frames that fit, using the channel count from the mask and two bytes per sample, so a frame the crash cut in half is dropped. I set fixedByte3 to 1, so the header looks like a closed measurement and later saves write it that way, and I set unfinishedJournal. The memory estimate has to move below that adjustment so it uses the corrected length, and `left` has to be computed earlier. Trimming to whole frames matches what the journal code does when it closes a journal normally. Taking all remaining bytes raw would leave a partial frame inside the data.

An open journal has no comment, and whatever follows the data is only the cut tail, not text. So for unfinishedJournal I skip readRest and leave comment empty. Negative `left` is clamped to zero before the frame count. Tests should cover several cases: an open journal ending in a partial frame gives whole frames only, the flag is set, fixedByte3 comes back as 1, and the comment stays empty. A closed file with the same length but a different third byte must still be read normally, or fail as it does today.